The same quoting logic exists in three places: the seccomp profile notices, the launch-error list formatting, and the log value writer. The copies have drifted apart. Only the launch-error version replaces invalid UTF-8 and escapes C1 control characters. The log writer renders NUL differently from the other two. The seccomp code also has its own loop for reading a file as UTF-8 text. I want one quoting behaviour used everywhere, so a value looks the same in a notice, an error and a log line, and fixes land once. Reading the list files must keep working exactly as it does now.

Today `read_list_text` opens the list file itself with `O_RDONLY | O_CLOEXEC`. It loops over `read` into a 4096-byte buffer, retries on `EINTR`, and gives up on any other error. It returns the text only if `is_valid_utf8` accepts it. Next to it, `quoted` wraps a string in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL by name, writes other bytes below 0x20 and 0x7f as `\u{..}`, and copies every other byte verbatim. `choose_seccomp_profile` uses it to echo the requested profile name in the two notices.

The need comes from duplication that has already drifted. `quote_entry` in the launch-error code runs the input through `utf8_lossy` first and also escapes the two-byte C1 sequences. The seccomp `quoted` does neither. It passes raw manifest bytes, invalid UTF-8 included, straight into the notice. The log `append_value` has no NUL case, so NUL comes out as `\u{0}` there and `\0` elsewhere. I plan a single `quote_escaped` in common code, plus a shared `read_file_text` for the read-and-validate step. This is better than copying the most complete variant into the seccomp file, which would leave three copies to drift again.

The quoting behaviour should probably follow the launch-error version, since it is the strictest: lossy UTF-8, C0, DEL and C1 escaped. For the seccomp notices this changes what gets printed for odd profile names, and that is intended. For logging, `needs_quotes` still decides whether quoting happens at all, so unquoted values do not change. Quoted ones pick up the shared rules, including the different NUL spelling.

The file-reading side carries a contract that must not slip. `read_list_text` is documented as returning content only when it is readable and UTF-8. I need to confirm that `read_file_text` rejects invalid UTF-8 and handles `EINTR` the same way. If it does not, `read_list_text` has to keep calling `is_valid_utf8` itself. An empty file should still come back as an empty string rather than nullopt. Once the helpers move out, the `UniqueFd` and `is_valid_utf8` uses here may no longer be needed, and that is worth checking. I also need to clean up the stray blank line where `quoted` used to be.

Tests should pin down the notice text for a requested profile name containing a quotation mark, a backslash, a newline, NUL, a lone control byte, a C1 character and an invalid UTF-8 sequence. They should check that the launch-error list and a quoted log value render those the same way. On the reading side, a list file with invalid UTF-8 should be treated as unreadable, a missing file should return nothing, and a valid file should still grant the JIT entitlement.